Entering or leaving the MPS grid, the RAM grid or the RAM inspector has no effect today, so the space bar and Ctrl+Insert cannot change meaning depending on which grid holds the focus. The editors and the inspector should be told when their grid is entered and left. Focus that moves only because a message box or dialog opens or closes must not count as entering or leaving.

StringGrid is a QAbstractScrollArea that takes the focus on a mouse press. It has no way to tell its owner when it gains or loses the focus, so the main form cannot call GrMpsEnter/GrMpsExit, GrRamEnter/GrRamExit or the inspector's enter and exit. I want the grid to stay ignorant of the session and the editors. So I give it a single std::function<void(bool)> set from outside, with true on focus-in and false on focus-out. I override focusInEvent and focusOutEvent, call the base class first, and only invoke the handler when one has been set.

The edge case is focus that comes and goes with another window. RegisterField already has a private WindowSwitch check for that, based on ActiveWindowFocusReason and PopupFocusReason. I move it into the shared UI helpers as IsWindowSwitch so both controls use the same rule. The form then wires each grid to its handler. At startup it should focus gate control rather than the MPS grid, because entering the MPS grid would switch to automatic gate control. A test should check that a plain focus change calls the handler once per direction with the right flag, and that a window-switch reason does not call it at all.